Dragging a panel slider reports every intermediate position through `moved`. Owners that do costly work on each change get flooded while the user drags. Owners need a way to follow the thumb live during a drag and still get one final value on release. Clicks and keys should stay final at once.

Today `mousePressEvent` and `mouseMoveEvent` on PanelSlider both go through `UserSet`, so a drag fires `moved` for every distinct position the pointer crosses. Nothing marks the end of a drag, because the widget has no `mouseReleaseEvent`. An owner therefore cannot tell a provisional value from a settled one. I'll add an optional `tracked` callback beside `moved`, plus a `m_dragging` flag. A press on the track starts a drag and updates the thumb through a small tracking path. That path clamps the value, repaints and calls `tracked`. Release then calls `moved` once with the final value, even if tracking already showed it.

If `tracked` is unset, the tracking path falls back to `UserSet`, so existing owners keep the old behaviour. Keys still call `UserSet` directly. A test should drag with both callbacks set and check three things. `moved` stays empty mid-drag. `tracked` fires. Release yields exactly one `moved` equal to `Value()`. A following key step should add to `moved` without touching `tracked`.